Printer output encoded in the common single-byte code pages (CP437, CP1252, CP866, CP1258) should read as proper UTF-8 text. Today only GBK is handled. Bytes that a page leaves undefined should show as U+FFFD. Vietnamese combining marks should join their base letter. An unrecognised code page name should be reported as unsupported rather than producing wrong text.

Today the tests cover only GBK: GbkToUtf8 and the TruncateGbk helpers. Receipt software often switches the printer to a single-byte code page, so text in those pages would probably come out as mojibake or escaped bytes. I want a conversion keyed by charset name, ToUtf8(in, charset), that returns an optional string. An empty optional means "I don't know this page", so the caller can fall back to another path instead of guessing.

The cases need to pin down the parts that are easy to get wrong. CP437 must give its box-drawing and accented characters, and CP1252 must map 0x80 to the euro sign. A byte that CP1252 leaves empty, such as 0x81, must become kReplacementChar and must not swallow the byte after it. CP866 must decode Cyrillic. CP1258 is the awkward one: a combining mark follows its base letter, so the converter has to hold the base until it sees the next byte and then emit the composed letter. An unknown name must give nullopt. I'll write this as one table-driven test with SCOPED_TRACE on the charset, which needs the <optional> include.